Our code that spawns child processes still opens and closes file descriptors by hand. The captured-stdout pipe gets closed in several separate places: the destructor, move assignment, reading, and each failure branch in spawn. Every new early return is one more chance to leak a pipe end, and a leaked writing end would leave a reader waiting for end-of-file that never comes. I want descriptor lifetime in ChildProcess to be automatic and exception-proof, with no change in behaviour. Captured output should still be returned whole, and a failed read should still give an empty string.

Today `ChildProcess` keeps `stdout_pipe_` as a plain `int` with -1 meaning "none". Three places have to remember to call `::close` on it. The destructor closes it. Move assignment closes the old value before taking the other one. The move constructor exchanges it for -1. `read_all_stdout` closes it after reading and resets it to -1. In `spawn`, the two pipe ends from `pipe2` are raw ints too. After `posix_spawn` the writing end is closed only when `capture_stdout` is set, and the reading end is closed by hand on the failure branch. Any return between `pipe2` and the final hand-off to the `ChildProcess` has to know about both ends, and that is how leaks creep in.

The project is moving to a shared owning descriptor type, `UniqueFd`, which I'm using elsewhere in place of local `Fd` structs and manual closes. I'll make `stdout_pipe_` a `UniqueFd` in the header. Then the destructor can be defaulted, and its comment stays: dropping a handle neither kills nor waits for the child. The move constructor and move assignment just move the member. The one thing I still need to confirm is that `UniqueFd`'s move assignment closes the descriptor it already holds and leaves the source empty. The old hand-written close relied on exactly that.

In `spawn` I'll wrap both pipe ends right after `pipe2`. When `capture_stdout` is false, the array stays at -1, so both wrappers are empty. Resetting the writing end is then a no-op, and moving the empty reading end into the child gives "no pipe". That matches the old `capture_stdout ? pipe_fds[0] : -1` without the conditional. I reset the writing end unconditionally after `posix_spawn`, before checking `rc`. The parent must not keep its copy, because the reader only sees end-of-file once every copy of the writing end is closed. A comment should say so. On spawn failure, the reading end now closes itself when `spawn` returns.

`read_all_stdout` has to change because `read_to_end` now returns `Result<std::string>` rather than an optional. I'll test the result, return the string or an empty one, and reset the pipe, so a second call returns nothing. The observable behaviour is unchanged: a read error still yields an empty string.

Tests should pin down a few things. A spawned child's captured output arrives in full and the read ends, which proves the parent's writing end was closed. A spawn that fails leaves no extra descriptors open. A moved-from `ChildProcess` returns nothing, while the destination returns the output. Calling `read_all_stdout` twice gives an empty second result. A child spawned without capture returns an empty string.